Unzipping in the file manager depends on an external unzip program at a fixed system path, so it fails on machines without it. Archives opened there also follow different rules than the zip extraction the player uses for games. Unzipping should work without that tool and follow the same extraction rules.

Today unzipItemAtPath starts /usr/bin/unzip through runTool, passing the archive and "-d" plus the target folder. When the tool exits with a nonzero status and the caller gave an error, it sets kFileReadCorruptFile. This depends on a system binary being installed, and its handling of entries is whatever that binary does. The engine already has Qz_ExtractGameAtPathToFolder, and the fuzz target uses QzExtractArchive from QzGameArchive.h on zip input. So I route the file manager through that extractor rather than keep the external tool or add a second zip reader. The header comment should change to match.

The unzip tool creates the "-d" folder itself. The extractor probably expects the folder to exist already, so I create it first with create_directories. I ignore any error from that step, because a failure there should surface as an extraction failure. I treat a nonzero return from the extractor as failure, as with the tool's exit status. I still need to check that this matches the extractor's convention, and I need to confirm the include that declares it.

Tests should cover three cases. A valid archive unpacks into a folder that does not exist yet. A truncated or garbage archive sets kFileReadCorruptFile. Neither case runs an external program.